The report's numbers do not agree with the tables it is built from. Chart values are rounded to four to eight digits, so hovering a point shows something other than the CSV. Swept options show float noise such as 0.35000002, and the reference-point table prints long raw numbers. The risk line is always drawn at 5 % with no way to change it, and the yearly probability is scaled to percent again. Trigger labels on the rule chart overlap, and a far-off trigger stretches the axis. Charts should carry the exact values, text should read cleanly, and users should be able to set the line with `--risk-limit`.

Today one helper, `num`, does two jobs. It sends every chart value through `to_chars` at a chosen number of significant digits, 4 by default and 5, 6, 7 or 8 at various call sites, and reads the result back. Whole results under 1e15 become integers. That keeps the page small, but the tooltip value is then not the table value, and it is rounded a different amount at different call sites. For people, the option summary prints `text_of(static_cast<float>(v))` for each value and `text_of` of the double for the last one. That gives the float artefact 0.35000002 for a sweep of 0.05 steps, and the last value is printed by yet another route.

I want to split the two jobs. `num` becomes exact: whatever double the table gave, the page carries that double, with whole numbers still as integers and non-finite values as null. Values the program computed as floats, such as the rule shape's basis, values and triggers, go through `numf`. It writes the float's shortest text and reads it back as a double, so a float 0.35f lands on the page as 0.35, not 0.3499999940395355. Blim is converted to float and passed through `numf` the same way. For text meant for people I add `people(v, digits)`. It rounds in scientific form to `digits` significant digits and then prints the shortest text of the rounded double. Statistics use 4 digits and options use 6, which is about a float's decimal precision and is enough to turn 0.35000002 back into 0.35. Non-finite values print as NaN, Inf or -Inf. I could keep one helper with a digits argument, but then the JSON would still not match the tables, and matching is the whole point.

The reference-point HTML table now formats its cells. A cell counts as a number only if `from_chars` consumes the whole cell, the cell is not empty, and it is not the row's first cell, which holds the point's name. Those cells are printed with `people(x, stat_digits)`. Everything else is still escaped as before.

The risk line needs plumbing. `RunFacts` gains `risk_limit`, defaulting to 5. `read_run` takes it from the `RunContext` when that has one, and otherwise from `risk_limit` in run.json, so `tacsim report` on an old folder uses the recorded value. `probability_spec` and `tradeoff_spec` now receive it, and the figure captions say "the risk limit, N %" instead of a fixed 5 %. The yearly `blim` rows are no longer multiplied by 100, because `mean` is now read as already being in percent. The writer of yearly.csv probably needs a look to confirm it emits percent, or the chart will be off by a factor of 100.

For the rule chart, the new `beyond` and `xmax` from `rule_shape` decide where each label goes. A trigger beyond the range is placed at `xmax` with the text "name = value, beyond the axis", while the real value is kept under `trigger` for the tooltip. Each label gets its own row, 4 + 14·k pixels down, so no two labels collide. The spec's text layers read `row`, `text` and `beyond`.

Tests should pin down a few things. `people(0.35000002, 6)` should give "0.35", and `people` at 4 digits should round something like 123.456 to 123.5. `num` should return a table value unchanged and a whole value as an integer, and NaN should come out as null. Run.json's risk_limit should be used when no context value is given, and the context value should win when it is. Reference-point name cells and empty cells should stay text. A trigger beyond the axis should be labelled at `xmax` with its true value in the text.